slamvale-sim has no way to report its version, so anyone filing results or scripting around the tool cannot tell which build produced them. It should accept `--version` anywhere on the command line, print its name and version, and exit successfully, much as `--help` already works. The help text is also out of date. It says data.mdb lives beside the program rather than in the program folder. It does not explain how that folder is found. It lists only exit codes 0 and 2, though other failures happen.

Today the argument reader splits `--name=value` forms and treats a bare `--help` as a valueless flag; any other flag without `=` takes the next argument as its value, or throws "needs a value" when nothing is left. parseArguments returns Command::Help as soon as it meets `--help`, before the duplicate check. There is no version command, and usageText still describes `--db` as overriding the file "beside the program". It ends with "Exit codes: 0 done, 2 bad input."

I want `--version` to behave exactly like `--help`. That means the reader must accept it with no value. Otherwise `slamvale-sim --version` on its own would throw "needs a value", and `--version --matches 3` would swallow `--matches` as its value. parseArguments then returns a new Command::Version at the same early point as Help, so it wins even after a subcommand like round-robin or other options. I am adding the enum value rather than a bool on ParsedCommand, because the runner already dispatches on `command`. runProgram, in another file, prints "slamvale-sim " followed by kVersion from Version.h and returns kExitOk.

For the help text I'd rather not restate how the program folder is located here, since that logic lives in the store code. I'll append store::programFolderHelp() so the description stays in one place, which means including store/ProgramFolder.h. That function's text needs a look to confirm it ends with a newline, because the next sentence follows it directly. I'll add that the simulator only reads data.mdb and never creates or changes the folder. I'll list `-h, --help` and `--version` among the options, and document exit code 1 for other failures alongside 2 for bad input, including a database that will not open. Tests should pin `--version` alone and after `round-robin`, both yielding Command::Version, next to the existing help cases.